The test for a USB printer that is unplugged and then reappears in the same socket under a new number is harder to read than it needs to be. A local helper lambda hides the two plug-in steps. I want both device registrations spelled out directly, so each step of the scenario is visible where it happens.

Right now the test defines a lambda, plugIn, that captures the tree and socket and calls tree.addUsbPrinter with the socket minus its four-character "usb:" prefix, the fixed attributes "r+k", "Printer" and "42", and the pty's device path. It is called twice, once with lp 3 and the fixture's pty and once with lp 5 and a fresh PtyPair named again. With only two call sites, the indirection makes the reader jump back to the top to see what the re-plug actually registers. The point of the test is that the same socket and identity come back under a different lp number, and that is clearer when both calls appear in full.

I'll inline both calls and drop the lambda, keeping the arguments identical so the behaviour stays the same. The rest of the test doesn't change. It still checks that after the re-plug the link state returns to Connected, and that "two" written to the port is read back from the new pty.